The test fixture for the windowed home screen builds and sends its own synthetic left-click press and release events. Other tests probably need the same click simulation. I want one shared way to click a point in a window, so each fixture stops re-implementing mouse event plumbing.

Right now WindowedHome::Click loops over MouseButtonPress and MouseButtonRelease. For each one it builds a QMouseEvent at the given local point, with the global position from window.mapToGlobal. The button is Qt::LeftButton. The held buttons are LeftButton on press and NoButton on release. It sends each event synchronously with QCoreApplication::sendEvent. Nothing in that logic depends on WindowedHome itself, only on the window. Other fixtures probably copy it or need it, and I still need to check which ones. I'll move it into a free helper, ClickAt(window, at), in a shared test header and have Click forward to it.

The helper has to keep exactly the same semantics. That means the held-button state differs between press and release, the global coordinates come from the target window, and delivery is synchronous so assertions right after the click still see the effect. It should take a QWidget-like reference, or whatever type window is. The header that declares it has to be included here. Existing tests that click through WindowedHome should pass unchanged, and that confirms the refactor is behaviour-preserving.